Copying files onto a USB stick drops the hidden and system attributes. A file copied from a FAT or NTFS volume arrives on the stick with none of the hidden or system flags Windows users rely on, so files such as desktop.ini or autorun markers become visible and lose their meaning. Only read-only survives, and even that only when the source's Unix mode has no write bits. The copy should keep the source's read-only, hidden and system attributes on both FAT32 and NTFS targets, the way a desktop copy does. This should work whether the stick is mounted through vfat, through ntfs-3g, or written with mtools.

Today the copy path in CopyOne sets the times and then, only when `info.st_mode & 0222` is zero, calls `fchmod(out, 0444)`. That relies on vfat turning a mode with no write bits into the read-only bit. The mtools path in FatTool::CopyInto does the same: it collects read-only paths and runs `mattrib +r` on them. Nothing reads the hidden or system bit from a source. Nothing writes them to a target. So a source on vfat or ntfs-3g loses everything but read-only.

I want two helpers next to DetectFileSystem, one to read the attributes and one to apply them. The reading helper tries vfat's FAT_IOCTL_GET_ATTRIBUTES first. Next it tries the "system.ntfs_attrib" xattr that ntfs-3g and ntfs3 expose as four host-order bytes. If neither answers, it falls back to read-only when the mode lets nobody write. The applying helper mirrors this. On vfat it reads the current bits, replaces only read-only, hidden and system, and skips the set call when nothing changes. On NTFS it also clears 0x80 ("normal"), and writes 0x80 back when nothing else would remain, because normal never goes with another bit. Otherwise it falls back to the old approach of removing the write bits with `st_mode & 07555`. Archive is left alone so each driver manages it. I keep the logic in shared helpers, not inline in CopyOne, because FatTool needs the same source reading. Failures return an errno, and CopyOne turns that into its result.

CopyOne currently closes `in` before the attribute step. I have to move that close to after it, since the source descriptor is now read. Before mcopy, FatTool needs to open each source with O_NONBLOCK, where it now only calls access(), so it can read the attributes. It then groups paths by their attribute set, so that each group gets one mattrib run with the right +r/+h/+s flags. The header needs `<cstdint>` and `<sys/stat.h>` for the new declarations.

Tests should check that a plain Linux file reports read-only only when no write bit is set. 0400 counts as read-only even though root could still write it. On a loop device formatted as FAT32 and as NTFS, applying each attribute combination should read back the same through the mounted volume. It should also show up in 7z's listing of the raw partition, ignoring the archive bit. When mtools stands in for vfat, that case should be skipped.